The tray icon's failure messages are still in English ("Cannot create Shell Notification Icon", "Cannot remove Shell Notification Icon"), while the rest of the program now talks to the user in Russian. They should read in Russian too, so a failing tray icon does not drop the user into another language.

When adding the icon fails and the caller asked to raise, TDmTrayIcon::addIcon throws EDmTrayIconError with an English text. removeIcon does the same when removal fails. The messages elsewhere, such as file open, create and read errors, are moving to Russian wording with «» quotes and Russian reasons. That leaves these two as the English holdouts. I only swap the string literals. Nothing about when they throw changes: the raise flag still gates the exception, and the m_iconAdded and m_sessionEnded bookkeeping stays as it is. I don't add a translation layer, because the rest of the project simply hard-codes Russian text in the same way.

The tray tests compare the exact text from errorOf for a failed Loaded() and a failed setEnabled(false), so both expectations need the new wording. The checks that follow should keep holding: Enabled() stays false after a failed add, and true after a failed remove.